The route and guide commands each parse the same routing arguments (the map file, --from, --via, --to, --vehicle, --shortest, --avoid) with their own copies of the code: two vehicle lists, two lat/lon parsers, two avoid-list loops. The copies have already drifted; guide hard-codes the vehicle count and the motorcycle index, and the two position parsers test their bounds differently. The commands should accept exactly the same spellings, positions and avoid words and report the same errors, each under its own command name, so that a fix or a new option lands in both at once.

Today ParseRouteArgs walks the arguments and handles everything itself. It collects from, to and vias as CMapPoint, looks the vehicle up in the file's own c_aszVehicles table (with motorcycle mapped to rvCar), clears fFastest for --shortest, splits --avoid on commas into the four avoid flags, and takes the first non-dash word as the map. Guide's ParseArgs has the same branches, but it keeps positions as (lat, lon) pairs, uses its own s_vehicles array with a literal 8 and a literal 2, and sets nOptimization in its RoutingSettings. Its ParseLatLon checks fabs(lat) > 90, while the route one checks !(fabs(lat) <= 90); those differ on NaN, which only the route form rejects. I want the shared parser to keep the route form.

The cause is plain duplication, so the fix is one shared parser in tools/route_args.h that both commands call. I will give it a RouteArgs base holding the map, the from and to ends, the vias and the options, and have each command derive its own struct: RouteCommandArgs adds the CMapPoint stops, the batch file and course/speed, and GuideArgs adds its settings, simulate speed and drive file. Positions are kept as degrees (LatLon), because guide wants degrees and route can convert with FromDegrees when it builds its stops.

For the loop itself I considered a single function that parses everything and hands back the leftovers. That would force each command to do a second pass, and the order of mixed arguments would get awkward. Instead TakeRouteArg looks at one argument at index i, may advance i past its value, and answers Yes, No or Error, with the exit code written into nExit on Error. Each command's loop asks it first, continues on Yes, returns on Error, and otherwise falls through to its own branches (--batch, --course, --speed for route; --simulate and the rest for guide) and then to its own "unknown argument" error. It takes the command name, so messages still read "route: …" or "guide: …".

The edge cases have to come out the same. A second bare word must still be an unknown argument, so the helper takes a map name only while strMap is empty. An option given as the last argument, with no value after it, must not be taken; it should fall through to the command and be reported as unknown. Empty entries in an --avoid list, as in "tolls,,uturns" or a trailing comma, stay ignored. The stop order must stay from, vias, to: Stops() yields that order as (lat, lon), and route turns each pair into {FromDegrees(lon), FromDegrees(lat)}, which matches the old x-is-longitude layout. The --batch check now asks whether from or to is set, or vias is non-empty, on the shared fields.

Other things follow. The old CMapPoint ParseLatLon in this file is still used, so it delegates to the LatLon overload rather than keeping its own sscanf. RunRoute and RouteJson switch to RouteCommandArgs. Guide's defaults for fAvoidUTurns and fAvoidUnpaved and its nOptimization now have to come from the shared options, so I need to check how guide turns those options into its RoutingSettings, so that its behaviour does not change.

Tests should hold both commands to the same table. Every vehicle name should parse, motorcycle should give car, and an unknown vehicle or avoid word should give an error carrying the command's name. A bad position, including a value out of range, should report "(LAT,LON)". --from, --via and --to should give stops in that order, and route should still refuse --from alongside --batch.